The fast path for evaluation calls now evaluates a call itself when every argument is of a plain built-in type. Its failures must reach Python exactly as failures of the bound methods do today: the same Python exception class for each standard C++ exception, and the same handling of message bytes that are not UTF-8, which are shown escaped. Right now the mapping exists only in the module's entry point, as an inline translator. The two paths could drift apart, and users would then see different exceptions for the same error depending on which path took the call.

Today the module init function registers a local pybind11 translator as a lambda. It rethrows the pointer and lets pybind11's own exceptions (error_already_set, builtin_exception) pass through. It then maps bad_alloc to MemoryError, out_of_range to IndexError, domain_error, invalid_argument, length_error and range_error to ValueError, and everything else derived from std::exception to RuntimeError. The message is decoded with PyUnicode_DecodeUTF8 using "backslashreplace". The lean method code is changing so that a call it takes is evaluated once, inside that code, rather than falling back to pybind11 on any failure. It therefore needs this exact mapping as well, and a lambda inside pybind11_init_numora cannot be reached from there.

I am moving the translator into a shared header as a named function, translateException, and registering it by name here. The lean evaluation path calls the same function. A second copy of the catch chain in the evaluation code would be the obvious alternative, but two lists would drift as soon as one is edited. With the body gone, this file no longer needs cstring, new or stdexcept, so those includes go. The shared header picks them up instead. The evaluation file now includes new on its own, probably for bad_alloc.

The order of the catches must stay as it is. Pybind11's exceptions are rethrown first so its own translator still handles them. std::exception comes last so it does not swallow the more specific classes. A null exception pointer must stay harmless. If decoding the message itself fails, no error is overwritten.

Tests should throw each standard exception type through both a bound method and a lean call and check that the Python class matches on both paths. They should also check that a message containing invalid UTF-8 bytes arrives with those bytes escaped rather than raising a decode error.